Batch jobs read several small files per document folder (bij, check.txt, field, abj, means), and the cost of opening and reading each file adds up over thousands of folders. Whole-file reads, and checks that a path exists, should be cheaper for ordinary files on disk. Qt resource paths starting with ":" must keep working as they do now. Results must not change: an unreadable path or a folder still yields nothing, and contents come back byte-for-byte.

Today readFileBytes opens a QFile, calls readAll, and returns nothing if the open fails or the device reports an error. That is correct but heavy for the many tiny files a batch touches. The object, its buffering and its error bookkeeping cost more than the read itself. I keep QFile only for paths starting with ':', because only Qt can resolve resource files. For everything else I call ::open with O_RDONLY | O_CLOEXEC on QFile::encodeName of the path, then ::read in 16384-byte chunks until end of file. I retry on EINTR, and on any other error I close the descriptor and return nullopt. I don't ask for the size up front. A directory opens but fails on read, so it still returns nothing, as with QFile. A small file ends up as two reads, the second returning end of file, and one QByteArray built from the first chunk. Later chunks append. An empty file returns an empty, non-null result. I also add pathExists, which uses ::access with F_OK for plain paths and falls back to QFileInfo::exists for empty or resource paths.

Callers that want speed should move to raw bytes. The benchmark should compare this routine with the QFile version on bij and on all list files. Tests should pin down identical bytes for files smaller and larger than one chunk. They should also cover empty files, missing paths, directories returning nullopt, resource paths, and pathExists for each case.